The fish-info and grid-edit windows behave badly after OK. If I say No when asked whether to replace an existing file, the dialog just closes and everything I typed is lost, so I have to start over only to pick another name. Nothing on the main window says what the last write did, and the file facts for the selected file stay stale even when that file was just replaced. The fish dialog also never says that it changes every fish in the tank, whatever their kind, which surprises people with mixed tanks. All of this should be fixed.

Today `Window::start` opens the selected tank and shows a `FishInfoDialog`. If the dialog is accepted, it hands `std::move(*tank)` to `tool_.generate` together with the boxes and the browser's folder, then calls `browser_->refreshFiles()`. `Window::detail` does the same with a `GridWindow` and `tool_.writeBack`. Each is a single pass. Whatever `generate` or `writeBack` decides, including the user answering No to a replace prompt, the window is gone afterwards. The tank has also been moved away, so there is nothing left to try again with even if I wanted to.

To fix the lost work I need the tool calls to report how they ended, so both will return a `ui::Outcome`. I will loop on `exec()`. A `Cancelled` outcome, which is the No to replacing, goes round again. Calling `exec()` on the same dialog object shows it as it was left, with the boxes and file name intact, so the user only changes the name. `Done` and any other outcome end the loop. Because the tank may be needed more than once, I pass `*tank` by reference instead of moving it, and the tool signatures have to change to match. That needs a look on the tool side, where I should check that `generate` and `writeBack` no longer expect to consume the tank. The obvious alternative is to ask for a new name inside the tool. I prefer not to, because it would duplicate the dialog's file-name handling, and reopening the dialog the user already knows is simpler.

For feedback, I will add a third status-bar label, `written_`, next to the length and stamp panels. It takes a larger stretch and uses an Ignored horizontal size policy, so a long message gets cut off instead of widening the main window, and the full text goes into its tooltip. A small `showWritten` helper fills the label from `tool_.statusText()`, refreshes the browser, and calls `showFileFacts` again for the selected file, since that may be the file just overwritten. I call it only on `Done`. Refreshing only on success is deliberate: a cancelled or refused write has changed nothing on disk.

For the scope line, the dialog gets a hidden, word-wrapped label `scope_` above the value grid and a `setScope` method that sets the text and shows the label only when the text is not empty. `start` counts fish with `Netkeeper2::fishCount` and names the file through `base::displayPath`, so that unusual file names display sensibly. That needs the `base/file_io.hpp` include. There are two wordings so the singular case reads naturally: "Edits the one fish in %1", and "Edits all %1 fish in %2, whatever their kind". The count is worked out once, before the loop, because the tank does not change between attempts.

For edge cases: a tank with zero fish falls into the plural wording ("all 0 fish"), which is odd but truthful, and I will leave it for now. If the selection is empty after the refresh, I skip `showFileFacts`. A loop that keeps getting `Cancelled` simply keeps offering the dialog until the user cancels it themselves, and that is the intended escape.

Tests should pin down the following. After a `Cancelled` outcome, the dialog reopens with its earlier boxes and file name, and the same tank is written on the next accept. After `Done`, the status panel and its tooltip hold the tool's status text, and the file list is refreshed. After any other non-`Done` outcome, the loop ends without touching the status panel. The scope text reads correctly for one fish and for several. The same retry behaviour should hold for `detail` with the grid window.